The value header exports more than a document-model header should. Number formatting helpers such as float_to_positional and append_int, the binary writer's string table, and a text-comment helper are published as general API from places that have nothing to do with them. Callers also duplicate small wrappers, for example a float writer that adds ".0". Number-to-text helpers should live in one support location that every writer shares. Each module's public header should declare only what callers outside it need, so the headers read clearly and internals can change freely.

Right now value.cpp defines append_int and float_to_positional next to value_to_string, and value.hpp declares both. float_to_positional asks std::to_chars for the shortest scientific form and lays those digits out positionally. The comment explains why: fixed-format to_chars would print the exact binary value of large numbers. The function returns "NaN", "inf" and "-inf" for the non-finite cases and keeps the sign of negative zero. The text writer has its own append_float that appends ".0" when the result has no point. So number formatting is spread over files that are really about something else.

I'm moving both functions, unchanged, into a support header, kivo/support/number_text.hpp, and adding a shared append_float_with_point there that replaces the writer's local copy. value.cpp drops <charconv> and includes the new header, because value_to_string still needs the float formatting. The value.hpp comment for value_to_string now says how floats come out, since it can no longer point at a declaration beside it. A rename-free move is the right call: the digit-layout logic is subtle, and rewriting it would risk changing output. Every other file that uses append_int or float_to_positional needs the new include, and that still needs checking across the project.

At the same time I'm pulling StringTable and encode_value out of the binary header into the encoder's source file. With that, collect takes a Tape by reference and no longer a nullable pointer. I'm also dropping the strip_comment wrapper. Tests should pin down the output: large values like 1e22 come out as plain digits, small values like 1e-7 get leading zeros, -0.0 gives "-0", NaN and the infinities keep their text, and integral floats get ".0" appended.